When a request from the extension to the host agent comes back with nothing, the callers only see "none". That one result covers several different failures: the app group's container is missing, the request cannot be encoded or written, no answer arrives in time, or the answer is not JSON or not a JSON object. The log says nothing about which one happened. For example, a lookup that times out after 120 s leaves the log empty. I want the request client to log exactly one line per failed call, naming the operation, the path, and the reason. That way failures in the field can be diagnosed.

Today `RPC::call` returns `std::nullopt` at five separate points. The first is when `fp::groupContainer()` gives nothing. The second is when `korvel_core::write_json` fails. The third is when `fp::writeAtomically` cannot write the request file. The fourth is when the answer's bytes do not parse or parse to something that is not an object. The fifth is when the loop reaches the deadline and the request file is removed. None of these paths logs anything, so a caller such as the fetch path can only log its own generic "timeout". The parse failure and the not-an-object case share a single condition, so today they cannot even be told apart.

I'll add a small helper in the anonymous namespace that builds one line, "Korvel[ext]: {op} {path}: {why}", and passes it to `fp::logLine`. It reads `op` and `path` with `textMember`, falls back to "request" when there is no op, and leaves the path out when there is none. Each exit then calls it once with its own reason. I'm logging inside `call` rather than at each call site because only `call` knows which failure happened. Callers would need a richer return type to learn it, and that would ripple through every user of `call`. The reasons stay concrete. The encode and parse errors carry `error().alt()`. The write failure names the request file. The timeout uses `korvel_core::strf("no answer within %g s", timeout)`, so 30 prints as "30" and not "30.000000". I'm splitting the combined parse check into two branches so "not JSON" and "not a JSON object" read differently.

Other things have to follow. The header comment on `call` should state the new log line. Existing extension tests in which a call gets no answer, and that expect an empty log or a single line, will now also see the request client's line first. The lookup miss now logs "list /sdcard/Music: no answer within 120 s". The silent download logs "pull … no answer within 600 s" before the fetch line.

A new test should run each case: no container, an unwritable request folder, silence, broken JSON, and a list as the answer. Each case should yield exactly one log line that starts with the expected prefix and reason. Checking the count pins down "once" per call.